The port-search test for finding the Brask at its first baud rate is filed under the BraskFlight suite, whose other tests live in dynamic_test_test.cpp. One suite spread over two test files is confusing to filter and can break Google Test's suite bookkeeping. This test should sit in a suite of its own.

Right now the test AutoOnTheTestSetRingFindsTheBraskAtItsFirstBaudRate uses TEST_F(BraskFlight, ...) directly. That puts it in the same suite as the flight tests in dynamic_test_test.cpp. Google Test wants every test in a suite to use the same fixture type. If BraskFlight ends up as a distinct type in each translation unit, for example through an unnamed namespace in a shared header, which still needs a look, the run probably fails as soon as both files are linked into one binary. Even without that, a filter on the suite name pulls in tests from two unrelated files.

The simplest fix keeps the fixture's setup and gives the suite a new name. I derive an empty class, BraskPortSearch, from BraskFlight and move the test under it, with a short comment saying why. The test body, its 100 ms timeout scope and its settings stay exactly as they are. Nothing else in this file needs to change. The check is that the test still passes under its new suite name and that a filter on BraskFlight no longer selects it.